The frame-source tests in this file each repeat the same block of code: start the source, collect frames under a mutex, wait until enough have arrived, stop it, and take the first frame. When the wait times out, the test assertion returns early without stopping the source. The capture thread can then keep calling a callback that refers to the test's local list and mutex after they are gone. I want one shared way to grab the first frame that always stops the source, whether or not the frames arrived. A timeout should show up as an ordinary test failure rather than a use-after-scope.

Right now both `DeliversBgraFramesAndReportsABadGraph` and `WebcamPixelFormatsBecomeTheRightBgra` repeat the same pattern. Each declares a `std::mutex` and a `QList<QImage>`, calls `batDau` with a lambda that captures both by reference, and waits with `ASSERT_TRUE(choDen(...))` for at least 3 or 2 frames. Only after that does it call `dung()` and bind a reference to `khung.first()`. The problem is the ordering. If `choDen` gives up, `ASSERT_TRUE` returns from the test body before `dung()` runs. The source's delivery thread is still live and still calls a lambda whose captured `khoa` and `khung` are about to leave scope. In the webcam test this sits inside a loop over pixel formats, so the same thing can happen on any iteration.

I'll pull this into one free function, `khungDauTien`, that takes a `NguonKhung&` and the frame count. It keeps the result of `choDen` in a local instead of asserting on it, and always calls `n.dung()` before touching the list again. Then, under the lock, it returns a copy of the first frame, or a null `QImage` if the wait failed. Returning by value matters because the list dies with the helper. A `QImage` copy is implicitly shared, so it costs nothing. I'm deliberately not asserting inside the helper. A gtest `ASSERT_*` in a non-void function doesn't compile, and even in a void one it would only return from the helper.

A timeout still fails the test, because callers check the image straight away. In the first test, `EXPECT_EQ(a.size(), QSize(320, 240))` fails on a null image. The follow-on pixel checks probably need a look, because reading scanlines of a null image is not something they should do after a mere EXPECT. In the webcam test, `ASSERT_EQ` on the size already stops before `constScanLine`. The first test may also want its size check turned into an ASSERT so a timeout can't reach the pixel reads.

The call sites shrink to `khungDauTien(*n, 3)` and `khungDauTien(*n, 2)`, and the rest of each test stays as it is. The behaviour to pin down is unchanged: lavfi and webcam-format sources deliver 320x240 `Format_RGB32` frames with the expected BGRA bytes. The difference is that a source which never produces frames is stopped cleanly and shows up as a size mismatch.